Several test fixtures repeat the same steps to open a meet the way the operator does at start-up. Several tests also repeat the same steps to build a main registry file. Each copy can drift from the others, and each new test has to copy the setup again. The test helper for temporary start-up folders should offer both setups once, so tests stay short and consistent.

Right now the entries-export test and the result-files fixture each point dirManifestazioni and fileIni at the temp folder. Each then makes the meet and calls Startup::apriManifestazione with a hard-coded "QX-TEST.mdb". The two relay tests each create a MainRegistry database, open a Connection, run their INSERT, and set dirAnagrafe. I'll add openMeet, with Header and code overloads like makeMeet, to the temp-startup helper. It sets the two globals, builds the meet, and opens it by the file name taken from the returned path, so callers stop spelling out the name. It returns the path and leaves the meetIsOpen check to the caller, so a failed set-up still stops at the caller's ASSERT_TRUE, as it does today.

makeMainRegistry takes a file name and SQL. It uses ASSERT_TRUE inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed create or open. Then I'll switch the callers over and drop their now unused Startup and MeetDatabases includes. The existing tests cover both helpers.